Two places duplicate the same logic. The in-process chain link and the MPI link each have their own loop that takes one process's answer to a pixel-sample gather and puts it into the caller's samples array. Both must skip pixels outside that process's slice, and both must keep the order they were asked in. This should be shared so the two transports cannot drift apart. The unused `process()` accessor on the link interface should go.

Today `SliceChainLink::GatherPixelSamples` loops over the pixels for each process r from 1. It skips any pixel outside `places[r]` to `places[r+1]` and copies `bands` values per kept pixel from the answer in order. `MpiLink` does the same walk with a `ByteReader`, but it works out the slice bounds from `searchedBefore_` plus a trailing `searched_`. The placement rule is identical: the answer holds samples only for pixels in the half-open range first to end, in asked order. So I'm putting one inline helper in the `SliceLink` header, next to the interface both links implement, and having both links call it. The MPI side then turns the received bytes into doubles with a memcpy, and its `SetPlaces` probably changes to take a places vector with an end entry, like the chain's. Its callers still need checking.

`process()` is still declared on the interface and implemented in `SliceChainLink`. I'm dropping it from both and updating the comment. Any remaining callers need a look. A test should pin down a few cases. Pixels outside the slice must stay untouched. The bound must be half-open, so a pixel equal to end is skipped. With several bands, each pixel's samples must land at pixel index times bands. An empty answer must write nothing.